Running out of memory in the irradiance map today escapes as an uncaught allocation failure, or it leaves a half-built tree or a group count with no boxes behind. Loading, merging and merging files should instead report a distinct "not enough memory" result and keep the samples already added. A failed build should leave the map usable, with no tree. This keeps large scenes from crashing or producing wrong lookups.

Right now build() resets nodes_ and tree_ and then allocates as it goes, so a std::bad_alloc partway through leaves a partial tree that would answer searches wrongly. buildGroupBoxes sets groupCount_ to largest + 1 before the new[], so a failed allocation leaves a count with no boxes behind it. merge() always returns 0. readIrradianceMapFile only calls freeUnusedTail on the normal path. I plan to move build's body into a private buildTreeAndRadii and wrap it so that a bad_alloc clears the tree and rethrows. build() has no result code, so throwing is the honest answer there, and the header will say so.

Load, merge and mergeFile do have result codes, so they catch the failure and return a new kIrradianceOutOfMemory code with its own error text. A shared helper, declared in this header, builds a failureReason that includes the number of samples held. merge has to clear the old failureReason first. mergeFile should pass merge's result through, and mergeAndClear should start returning an int, so its callers probably need a look. In takeSamples, the vector used only for progress can itself fail to allocate; in that case I report the whole handover as one part instead of aborting. Tests should force the allocation to fail and then check the returned code, the reason text, that the samples added so far stay, and that no tree and no group boxes remain.